When memory runs out while a mailbox conversion counts items and converts at the same time, the progress steps and warnings held back for items already converted are lost. The user's front end may also be left pointing at the holder of those steps. The run should still end on the out-of-memory error, but it should first report the work done so far, just as a run that had counted first would have reported it.

Right now convertWhileCounting calls the void deferSteps. That call allocates the WarningKeeper and reserves room in pipeline.kept, and either allocation can throw std::bad_alloc. If one does, the run fails before any item is converted. Once deferring starts, a bad_alloc thrown from pipelineLeaf or ahead.nextLeaf inside the loop skips the code after it. The kept steps are then neither replayed nor dropped, and run.frontEnd still points at the keeper.

I'm making deferSteps return false, before deferring starts and with run.frontEnd unchanged, when its allocations fail. I'm also moving the call into the condition in countAndConvert, so that a failure there takes whatever path follows when the start conditions fail, rather than throwing. In the loop I'll catch bad_alloc, then try ahead.finish(total). If the count finishes, I set run.totalItems and call replaySteps. If it doesn't, I call dropSteps. Either way I rethrow, so the memory error still ends the run. The same finish, replay and drop choice already follows the loop, and I'm reusing it here so the early exit behaves the same way. One thing still needs a look: deferSteps now runs before ahead.start, so I need to check what undoes the deferral when ahead.start fails.

Tests should force allocation failure in deferSteps and check that run.frontEnd is untouched. They should also inject a bad_alloc partway through the leaves and check that the steps so far are replayed with totalItems set before the exception propagates.